In the printed SMS list, long entries do not fit their columns. A provider name of up to 15 characters or a call number of up to 24 digits can be too wide for the space it gets, so it wraps onto a second line or crowds the next column. Each provider name and each number should print on a single line, even when every character is one of the widest. The captions should stay lined up with their values. A list that wraps mid-number is hard to read, and the text looks cut off.

Today TPrintSMS places its columns at fixed millimetre positions: the index at 0, the provider at 15, the number at 65 and the protocol at 130. The title band has a caption at each of these positions. The detail band gives the provider a width of 48 and the number a width of 63. These widths are typed by hand, separately from the positions. They are not wide enough for a 15-character provider name or a 24-digit number in the widest glyphs. Because the labels can wrap, and a number too long for one line is broken inside it, the entry spreads over several lines instead of staying on one row.

I want to move the boundaries, not let the text wrap or shrink. The index column only has to hold up to kSMSRows entries, so it can give up space: the provider column can start at 7 instead of 15. The number column moves to 66 and the protocol to 140. I will put these edges into named constants that the caption positions and the value positions both use. Each width will then come from the gap to the next column, less a millimetre. That way captions and values cannot drift apart, and one position change cannot leave a stale width behind. The protocol column keeps its open width and simply starts further right. I still need to check that the index caption 501 fits in 7 mm in every language, and that the protocol column still has room on the page.

A test should print an SMS list with a 15-character provider name and a 24-digit number made of wide characters. It should check that each prints on a single line, and that each caption starts where its column's values start.